The inventory list currently cannot produce counting sheets. The recount list and the blind count sheet layouts need one line per article and shelf it was counted on, including its size labels. Those layouts should also be able to limit the output to articles whose differences reach a threshold in pieces or in value at purchase prices, set in the layout's parameters. Without this, recounts have to be planned by hand from the full list.

In ArtikelBerechnen I read count quantities per row into a TRegalMengen for each branch and count date. Once the count is merged into the Mengenfeld, the shelf information is thrown away. After that, lines are filtered by difference and by quantities, optionally summed, and written to INVL. To write counting-sheet lines per shelf I need to keep, while iterating the rows, the set of shelves with filled quantities, keyed by branch and count date. That is the new TRegalNummern map. I don't want to re-query the shelves later. LeseZaehlMengen already returns them here. I keep only the Gefuellt entries so empty shelves don't produce lines.

The recount filter goes after LoescheINVLohneMengen and before SummiereINVL. That way the summary lines (branch 999999) are built only from the articles that are kept. With both thresholds at 0 the filter keeps all lines, so existing layouts are unaffected. INVZ lines are written after INVLSaetzeWegschreiben and only when MitZaehlzeilen is set, which happens for the kalme011/kalme012 reports. ZaehlzeilenSchreiben gets the filtered list, so it writes no lines for summary rows. An article counted on no shelf still gets one line without a shelf.

Tests should check:
- shelves that are not filled are skipped;
- the threshold boundaries;
- "150,50" is parsed as 150.5;
- negative values are clamped to 0.